Opening a scenario script to list its items keeps a complete reading of every item block in memory for as long as the list is open. The memory then grows with what the blocks contain. A very large file, or one packed with many small blocks, can make the list far heavier than the file it comes from. The list should cost a small, fixed amount per block and read the full item only when it is needed. A script with an absurd number of item blocks should not be listed at all. When an item number is defined more than once, the check against the form should also say which definitions match and which differ.

Today ReadScenarioBlocks splits the whole decoded text into QStringView lines and runs ReadItemBlock on every block header. Each ScenarioBlock stores the resulting ItemScriptReading, which holds a full ItemDefinition. The list model and CheckItemNumber then work from those stored readings. That is why memory follows the contents of the blocks rather than their count. It also means the whole file is held as decoded text while the blocks are found.

I want a block to keep only its byte offset, its line number and what the list shows: number, number text, name, full name, variety, one icon, and a count of problem lines. The script object owns the undecoded bytes, the decoder and the lists. It re-reads a block on request by feeding ReadItemBlock a line source that starts at the block's offset and decodes one line at a time. While scanning, I skip any line whose bytes do not contain the begin key, because that key has the same bytes in either encoding. I only decode the candidate lines to test them with IsItemBlockHeader. I also cap the count at 5000 blocks: item numbers only run from 0 to 499, so more blocks than that helps no one. When the cap is passed, the script reports that it has too many blocks and keeps none, so memory stays bounded even for tiny blocks.

Several edge cases need care. A refused header keeps number -1 and empty summary fields, and it still sorts last in the model. The icon is the floor icon when the block has one, otherwise the inventory icon, and -1 when it has neither, which gives an empty pixmap. Line numbers still have to count every line, including the skipped ones.

Callers change with this. CheckItemNumber takes the script and re-reads each block with the wanted number. It now records which lines match, so DescribeItemNumberCheck can say that some definitions match while the rest differ. The model holds a pointer to the script and keeps its lines-by-number map. Tests should pin down that re-reading a block gives the reading the old function produced, and that line numbers and offsets are right. They should also check the exact 5000 versus 5001 boundary and the mixed matching and differing message wording.